In the finance box, a field that is not a number shows the "please enter a number" message, and then the calculation still runs using that field's old value. A wrong result can quietly overwrite a good one. The command should stop instead, show the message once and put the focus on the bad field. Separately, huge results are written out with two decimals, which runs to hundreds of digits. A field shows only the last few of them, and past 2^53 the cents are no longer exact anyway. These should appear in scientific notation, and every field should be wide enough to show the widest result whole.

Today ReadFields returns void and stops at the first field that ReadNumberField rejects. Each Calculate command resets the focus, calls ReadFields and computes anyway, so later fields keep their stale values and the result is still shown. ShowResult formats with "%.2f" into a 512-byte buffer and refuses a non-finite result only when it does not round to zero. I want ReadFields to return bool and to set focus_ to the failing field. A small StartCommand would reset the focus and read the fields, and each command returns early when it fails. That stops the command without a second message. The rate command should stop too, before anything reaches the APR host, so nothing gets prefilled.

For display, I'll split out a static FormatResult that the window can also use to size its line edits. At or beyond kScientificFrom (1e15) it gives ten significant digits with a three-digit signed exponent, so 1e15 becomes "1.000000000E+015". Values that round to zero give "0". ShowResult then refuses any non-finite result outright. Tests should check the focus and the single message for both the Payment and AnnualRate commands, that no APR prefill happens, and a table of formats covering 999999999999999, 1e15, negative huge values and tiny values.